Unsigned adders whose output is exactly 32 bits wide never take the single-word fast path. The current check requires width_o + 1 to fit in a word, so these common 32-bit adders fall back to the general multi-word accumulator arithmetic. That costs speed for no reason. They should take the word path and still give exactly the same dataout and cout, including the carry out of bit 31. While this file is being touched, its over-long lines should be rewrapped to the shorter column limit now used across the simulator sources, with no change in behaviour.

Right now `Node_UnsnAdd::CreatePorts` sets `word_path` only when `widths.o <= 31` and both inputs are at most 32 bits. The reason is in `Evaluate`: it adds `dataa`, `datab` and `cin` in a `uint32_t` and reads `cout` as bit `w` of that word. That only works if bit `w` exists in 32 bits. At `w == 32`, `s >> w` would be shifting a 32-bit value by its full width, and the carry would be lost anyway. So 32-bit outputs are sent to the accumulator path. That path is probably correct, but it does `+=` on `MLIB_UINTEGER` values, which is far heavier than one machine add for what is likely the most common adder width.

The fix is to do the word sum in 64 bits. Two 32-bit operands plus a one-bit carry in add up to at most 0x1FFFFFFFF, which fits easily in a `uint64_t`. So bit `w` is always present for any `w` up to 32, and the guard can become `widths.o <= 32`. I widen the first operand with `uint64_t{dataa->ValueInt()}` so the whole chain is promoted before any addition. Without that, the first `+` would still wrap in 32 bits. I then narrow with `static_cast<uint32_t>` when taking the carry bit and the low `w` bits. `Node_SignAdd::EvaluateWord` in the same file already works this way, building a `uint64_t` pattern and casting its pieces back down. Matching that keeps the two adders easy to read side by side.

I considered keeping 32-bit arithmetic and detecting the carry with an overflow comparison. That would need a special case for `w == 32` beside the general bit-`w` extraction, and handling the carry in correctly makes the comparison fiddly. The 64-bit add is one uniform expression for every width the word path accepts, and on the hosts we build for it costs nothing extra. I also considered leaving the guard alone and speeding up the wide path, but that does not remove the allocation-free-but-still-generic overhead for the 32-bit case.

Edge cases to check. `low_bits(32)` must give 0xFFFFFFFF and not shift by the word width; it still needs a look to confirm it is safe at 32. When an input is wider than the output (say `width_a` 32, `width_o` 20), the accumulator path adds modulo width_o + 1 and reports bit `w` as the carry. Bit `w` of the full 64-bit sum is the same bit, because higher bits do not affect lower ones, so the results agree. I am assuming `ValueInt()` returns a `uint32_t` already limited to the port's width. The brace initialisation would refuse to compile if it were a narrowing conversion, which is a small check in itself. Outputs of 33 bits or more still take the accumulator path unchanged.

The header comment on `word_path` still describes the old rule, "width_o + 1 and the inputs fit one word". It has to say instead that width_o and the inputs fit a word, with the 64-bit sum holding the accumulator. The comment inside `Evaluate` needs the same update. The rest of the file's edits are only rewrapping long calls and one-line `TraceText` bodies to the narrower column limit. They must not change any format string or argument order, so trace output stays byte-for-byte the same.

A test should build a 32-bit unsigned adder and pin down these cases. 0xFFFFFFFF + 1 gives dataout 0 with cout 1. 0xFFFFFFFF + 0xFFFFFFFF with cin gives 0xFFFFFFFF with cout 1. A small sum gives cout 0. It should also check that a 31-bit and a 33-bit adder still produce the same results as before, so both sides of the boundary are covered.